The object list becomes sluggish in the large-icons view when it holds very many items, such as 100,000, because every re-layout is slow. Large icons should lay out as cheaply as the list and small-icon views, with each item still drawn as an icon above wrapped, centred text.

Right now setView switches m_iconView to QListView::IconMode when the mode is LargeIcons and to ListMode otherwise. Icon mode keeps a rectangle and a search tree for every item, so each layout of 100,000 items costs some 20 ms. Flow and icon size are already set from the mode, wrapping is always turned on, and they stay as they are. My plan is to keep the view in ListMode for large icons too and let the delegate supply the icon-mode look. When m_iconDelegate->large is set, initStyleOption already swaps in the LargeIconRole icon for column 0, so I can also set the decoration position to Top, centre the text, enable WrapText and turn off showDecorationSelected. That way the item is drawn the way icon mode draws it but laid out the way list mode lays it out.

A few things still need a look. Long names may wrap differently from before, so I want to confirm the size hint gives a sensible cell width for LeftToRight flow. Grid size and spacing that were tuned for icon mode probably need checking too. A test should pin down that the large-icons view ends up in ListMode while the items still show the large icon above centred text.